When the command-line tool's `--timeout` expires while it is still connecting, the result row it writes shows a total time of about zero. This happens because no query ever started. It should report the real elapsed time at the moment the command gives up, which includes the time-out and the half second spent on the cancel. The row should still be marked "scaduta" and the command should still exit with code 5. Scripts that read this output need to see how long a stuck connection actually held them, and a zero hides exactly that case.

The test helper `esegui` starts the program with `--senza-impostazioni`, `--odbc` and one of two data sources. It picks `ZELTEST_PG` or `ZELTEST_SQLITE` by the `pg` flag, adds `--utente`, then appends the row's arguments. The existing "scaduta" rows hit the time-out during a running statement, after connecting. So nothing covers a time-out that strikes before the connection exists, and that path reports a total near zero. The total is probably taken from a timer tied to the query rather than to the whole command. The production fix is elsewhere. Here I have to reproduce the situation reliably.

To reproduce it I need a server that accepts the connection and then never speaks. An unreachable address would depend on the network and might fail fast instead of hanging. `ServerMuto` from the test support code can give a local port. I register it as a DSN `ZELTEST_MUTO` with the PostgreSQL Unicode driver and `SSLMode=disable`, so the driver goes straight to the startup exchange and waits there.

The server has to live for the whole test case, but it is created in `initTestCase`. For that reason I hold it in a `std::unique_ptr` member next to `d_`.

In `esegui`, a driver name of "muto" selects the new DSN before the `pg` check. I still need to look at how `pg` is computed for "muto". The user passed to `--utente` follows `pg`, giving either `ZEL_PG_USER` or "u". Either value should do, because the silent server never gets far enough to check credentials. This row sits outside the PostgreSQL-only block, so it probably runs wherever the PostgreSQL ODBC driver is installed, even without a real server. I should confirm that this is acceptable on the machines that run the suite.

The new row passes `--timeout 1` with `--formato csv` and expects exit code 5, the same code as the other "scaduta" row. The output must end with a line of the form `1,,,,,<total>,,scaduta`, and the total must match four digits, a dot and three digits. That pins the total to at least 1000 ms, which a near-zero value cannot satisfy. It also caps it below 10 seconds, which catches a hang that the time-out failed to stop. I leave the expected stderr as an empty string, as I assume that means no stderr check. That needs a look, since the driver may print its own connection complaint.

The main edge case is timing. The half second for the cancel plus process start-up must stay well inside the four-digit window, and it does. If the program ever reported the total in different units or precision, the pattern would catch that as well.